Messages from reading sets report a line number, and that number has to keep matching the source after the blank-skipping path is sped up. Blank lines and comments must count toward it. A newline inside a quoted name must not count, because it is part of the name. Errors at end of input must also carry the right line. Without this, error locations in user files drift and become misleading.

The Reader's skip_space today counts newlines as it goes. On SSE2 builds it does so one new line and its indentation at a time, keeping the count in a register. That puts line bookkeeping in the hot loop. I want to pull skip_space down to a cheap inline check and move the counting out. The Reader would remember where it last counted. Before any report, and when it finishes, it would count the newlines between that point and p_, leaving out any inside quotes. This only works if the deferred count treats quoted names exactly as the old incremental count did. It must also run on every error path, including the ones at EOF.

The existing test only checks one file/line message, so I'm adding table cases that pin the semantics. One puts a comment on its own line after a blank line, with a parenthesis in the comment. One has a quoted name spanning two lines. One has trailing blank lines before an unexpected EOF, which should report line 5. One has leading newlines with an unterminated quoted name containing a newline, which should report line 3. Together they show that newlines inside quotes are excluded and that trailing blanks are counted before the report.